Tests that check an expected TSaporiaError each spell out their own try/FAIL/catch block, and the blocks disagree (FAIL versus ADD_FAILURE, with or without a note). Checking "this call fails with this message" should be one short, uniform line across the suite.

In the recipe-folder delete test, the missing-recipe case runs Delete("Missing") inside a try, calls FAIL() if nothing is thrown, and in the catch checks that e.message() starts with "ファイルの削除に失敗しました. FILENAME=" and contains "Missing". The same pattern recurs in the save, status-file, scan-refinement and rename tests. Each copy has its own way of reporting "no throw", and some abort the test while others carry on. I want one helper, ErrorOf, that runs a lambda and returns the caught TSaporiaError message. Rather than a macro, it returns a QString, so the result can be fed to EXPECT_TRUE or EXPECT_EQ and printed.

The edge case is a call that does not throw. The helper cannot mark that as a failure, and has to return something the message checks reject. The refinement test is different because it passes when there is no error. That means a call that does not throw must give back an empty string, and that test compares the two returns for equality. Where ErrorOf is defined and how it reports a missing throw still needs a look. The assertion here keeps the same prefix and "Missing" check.